The "find DC shift" action has no test coverage. The user sets a background density, and the action should then adjust the DC shift so the mean of the calculated response equals the mean of the observed data. Any shift stored from an earlier run must be accounted for, not added twice. Afterwards the background value must be written into the model cells, the background-response mode must be turned off again, and the setup form must show the new shift.

FindDcShift asks for a background density through InputQuery. The test expects that prompt to carry the caption "Set background density" and to be pre-filled with "2.5". The action then evaluates the model response, works out a constant offset against the observed values, and stores it in ObsSettings[kObsDcShift]. I suspect the stored old shift is where this goes wrong. If the engine adds kObsDcShift to every calculated value, the new shift has to be computed with that old value removed first. Otherwise it ends up offset by the old shift. The calculated mean would then miss the observed mean by 4 in the fixture. I still need to check how the engine applies the shift, and whether it is reset before the background response is computed.

The test pins down the observable contract. Every observed value is 10 and a stale shift of 4 is stored. Once the dialog is accepted, the mean of kSlotCalculated over ObsPoints[1] must be 10 within 1e-6. A cell of the active parameter's grid must hold 2.5. BackgroundResponseMode must be false again afterwards, so a mode flag left on by the computation would show up. Edit9 on FMsetup must not be empty, which confirms the UI shows the result. Stubbing InputQuery keeps the test headless. It also lets the lambda check the caption and the prefilled default value.